When a GSI block carries a point number, a Hz angle and a horizontal distance but no V angle, the import error names the wrong missing word instead of "Can not find V WI!". The error should name the first missing or bad word of Hz, V and SD, in that order, so users can fix the line.

When a block is neither a measurement nor coordinates, DecodeBlock calls ReadPolar only to find out which word to report. It sets SdWi if ReadPolar leaves no error. ReadPolar probably accepts more than the strict Hz/V/SD triple, for example a horizontal distance (word 32) without V. That needs a look. If so, a line like "21… 32…" yields no fault and is reported as a missing SD, when V is the real gap. ReadPolar also takes state and point, so using it just for diagnosis probably has side effects I don't want on a line that is rejected anyway.

Instead I check the words directly, using ReadAngle for 21 with kHzErrors, ReadAngle for 22 with kVErrors, and ReadDistance for 31, chained so the first failure leaves its fault in place. If all three read, the fault is still SdWi as before. The remark-only case should still report Hz. A test should pin the Hz-plus-horizontal-distance line to "Can not find V WI!", and the existing sd_wi and remark_only cases should keep their messages.